The single-file save tests depend on wall-clock time. One case fails if a save takes a second or more. The FIFO case needs a 300 ms stall window and a 3 s ceiling, and its reader gives up after 5 s. On a loaded machine these checks fail even when the code is correct.

A save that is stopped and killed after writing its new file but before that file takes its name also leaves a hidden temporary file in the user's directory. It should leave nothing beside the old file.

The tests should check outcomes, not timings.

Today the save writes a hidden temporary file next to the target and renames it over the target. The kill test pins exactly that. It stops the child in the `beforeRename` hook, expects one hidden name starting with `.kept.rsp.` that already holds the new bytes, and after `SIGKILL` expects that name to stay beside `kept.rsp`. So a crash at the wrong moment litters the directory. I want the new file to have no name until it is complete and on disk. Then a kill at that point drops it with nothing to clean up. The hook becomes `beforeNaming`, because "before the rename" no longer describes the moment, and the test expects `names()` to be just `{"kept.rsp"}` both while the child is stopped and after it dies. The old inode and old bytes must still be there. This relies on the test directory's file system supporting unnamed files, and I say so in the test comment.

The kill test has a second flaw. It runs `ASSERT_TRUE(WIFSTOPPED(status))` and other checks while the child is still stopped. If one of them fails, the test returns and leaves a stopped process behind. I will record what I need first: whether the child stopped, the names present, and the content of `kept.rsp`. Then I kill and reap the child, and only after that assert on the recorded values.

For the timing checks, the `EXPECT_LT(Clock::now() - start, std::chrono::seconds(1))` in `SaveKind` tests nothing about correctness; it only fails on a slow host, so it goes. Once no test measures time, the `Clock` alias goes too.

The FIFO test needs more thought, because its timing bounds stood in for real behaviour. I can make each branch depend on one cause only:
- When the reader leaves, I pass `NO_STALL_LIMIT`. The `EPIPE` failure must then come from the reader leaving, never from a timeout. The save waits as long as needed.
- When the reader stops reading, a stall limit of zero means the save gives up as soon as the pipe is full. That should give `EAGAIN` without depending on a 300 ms window.

With both branches settled that way, the `took` bounds go. The reader thread's `poll` also stops using a 5000 ms timeout and waits indefinitely, since the writer always writes something first. The cost is that a real bug could hang the test instead of failing it. I accept that and probably rely on the test runner's own timeout. The comment above the test should explain the two limits. `NO_STALL_LIMIT` has to become a public name for the test to use. Batch code that kept a private constant of that name will need to use the public one; that still needs a look.

`snapshotOf` is useful beyond this file; the batch tests will probably want it. I move it into the shared test support next to `statusOf`, unchanged, and drop the local copy. `SaveKind` keeps calling it as before.

What the tests should pin down:
- Every save kind either writes the new bytes or changes nothing, with no hidden file left.
- In the FIFO case, a reader that leaves gives Write/`EPIPE` and a reader that stops gives Write/`EAGAIN`. The FIFO survives either way.
- A save killed before its file is named leaves only the old file, with the same inode and bytes.